When a check crashes or hangs the plug-in during validation, the report says that the check died and how, but the calls that led there are gone. To debug it, someone has to rerun the whole group and hope it fails the same way again. I want the validator to be able to keep, on request under `--save-sequences <dir>`, the exact calls a failing check made. The crash report should then point to that record, so it can be replayed with `--replay` against the same or a fixed plug-in and the failure reproduced on its own.

Right now `childArguments` builds a fixed argument vector for each child process: the group and start, plugin path, strictness, seed and call limit. When the child dies mid-check, `runGroup` reports a `crashOutcome` whose message comes straight from `deathMessage`, which covers status, hang, progress and output. Nothing about the calls themselves reaches the parent. The recording has to happen in the child, because that is where the plug-in is actually called. So the parent's job is to pass the sequence directory down and, afterwards, to say where the record is.

I'll make the argument list mutable and append `--save-sequences` with `settings.sequenceDir` only when the directory is set, so existing runs spawn children exactly as before. For the crash message, I'll compute the file path through a shared `sequencePath(dir, check.id)`, which I'll put in a new `call_sequence.h` so the child writer and the parent agree on the naming. I append "; its calls are in <path>" only if the directory is set and `access(..., F_OK)` finds the file. A child can die before it writes anything, and pointing to a missing file would be misleading. Checks that pass should leave no file, and that is the child's responsibility. The non-crash branch above, which reports "in <call>", probably needs a look too, but I'll leave it for now.

The test should run the over-reading fixture with a seed and `--only grid`, and check that the block-sizes message ends with the exact suffix and path. It should confirm that the passing rate-44100 check leaves no file. Replaying against the bad plug-in should still crash, and replaying against `complete.so` should succeed. Passing a plug-in in place of a calls file should exit 2.